The program's window icon comes from a resource path typed out by hand at startup. Other places that show the program icon could drift from it unnoticed. The panel window and the menu entry should always show the same program icon, from one agreed source.

Right now main sets the application window icon from a literal resource string, ":/app/icon151.svg", right after the desktop file name. That literal is the only record of which picture is "the program icon". Any other code that wants the same icon probably repeats the string or picks its own. A renamed or replaced SVG would then leave some places wrong, and nothing would complain, because a QIcon built from a missing resource is just empty. I would rather ask a shared icon lookup for the program icon by its role than keep the path inline. I also add a short comment saying this is the icon the panel window and the menu entry show.

Other code that still spells out icon paths still needs a look so it uses the same lookup. A test should check that the program icon's path exists in the resources and gives a non-null QIcon, so a broken path fails loudly.